The end-to-end waveform capture test runs the sequential InfiniiVision capture twice: once over our own HiSLIP transport and once through our VISA library loaded at run time as if it were a vendor's. The HiSLIP run repeats what the waveform cancel test's InfiniiVision case already covers, so the suite pays for the same path twice. Please keep only the loaded-library run of this capture, and keep its check that another library's session does not accept our progress handler. The file's header comment should say where the HiSLIP path is covered now.

Right now a value-parameterised fixture, WaveformCaptureThrough, is instantiated over Visa::Ours and Visa::LoadedLibrary. Its Connect helper branches on GetParam(). In the loaded-library case it calls UseVisaLibrary with QUARVEL_VISA_SHARED_LIBRARY and sends every resource there. In our own case it points the form's visaAddress at the simulator's HiSLIP resource. After connecting, it expects qviSetProgressHandler to return VI_ERROR_NSUP_OPER or VI_SUCCESS, depending on the case. SequentialCaptureWritesCsvBesideImage is the only TEST_P body here, and it runs under both values.

The Ours case uses the same infiniivision-x simulator and the same HiSLIP connection that the InfiniiVision case of the WaveformCancel tests already drives through a capture. So the OursOverHislip instance mostly repeats existing coverage and adds another simulator start-up and full capture to the suite. The LoadedLibrary instance is the only test here that sends a whole capture with waveform data through a foreign-style VISA library. That is the run worth keeping.

I could keep the fixture and instantiate it with only Visa::LoadedLibrary. That would leave a parameter with a single value, a branch that never runs, and a conditional expectation that only ever takes one side. It is simpler to make it a plain TEST named for what it does, SequentialCaptureThroughALoadedLibraryWritesCsvBesideImage, and put the connection steps inline. Those steps are: get the controller's connection, assert that UseVisaLibrary succeeds (streaming LibraryError on failure), assert that bench.Connect() succeeds with the window's last status, and expect VI_ERROR_NSUP_OPER from qviSetProgressHandler on that session. I will keep the comment saying our progress reports do not depend on another library's. A short comment above the test will say that the HiSLIP path of this same capture is covered by WaveformCancel's InfiniiVision case, so nobody thinks it was simply dropped.

The Visa enum, the fixture and INSTANTIATE_TEST_SUITE_P all go away together. That only compiles if no other TEST_P in the file uses WaveformCaptureThrough, so I need to check the rest of the file for other uses. I also still need to confirm that the WaveformCancel InfiniiVision case really connects over HiSLIP and finishes a capture, not only an abort. If it only aborts, the new comment would be misleading. The file's header comment currently says the scope capture runs twice, so I will trim it to describe the single run. The includes for the connection and the qvi call stay, because the inline code still needs them.

After the change, the test should still show three things. Loading the library succeeds. A session opened through it rejects our progress handler with VI_ERROR_NSUP_OPER. A sequential CSV capture over CHAN1 and CHAN2 writes its CSV next to the image, as the rest of the body already checks. The test name in the suite output changes, so anything that filters on the old parameterised name will need updating.